The main pager window never touches the network. It sets up no sockets. Choosing Page just hands the composed payload to a stub that sends nothing. Incoming pages, receipts and chat connections go unnoticed. The window should start networking when it opens, and it should close with an error if that fails. It should deliver each page to every address of the destination and react to incoming datagrams and chat connections. Without this the program cannot actually page anyone.

Today the dialog header declares SendPage as a virtual hook next to RunPageWindow. The implementation is a placeholder that opens nothing and sends nothing. Tests override it to record destinations. Nothing in the window owns WinSock, a datagram socket or a listening socket. Nothing handles notifications from them. I want OnInitDialog to bring up WinSock, the page datagram socket and the chat listener, and to hand each to the app object. Any failure is reported and a WM_CLOSE is posted, so the message stays up until confirmed and then the program ends. OnPage should refuse with a message box if the datagram socket is missing.

SendPage stops being a test seam and becomes real, non-virtual code. It resolves the destination and sends the payload with its zero byte to each address. A name that doesn't resolve is reported and the rest are still sent. The send sound plays only if every datagram was queued. The new seams sit at the UI edge instead. ShowReceivedPage carries the text, the read-receipt flag and the sender's dotted address. OpenReceiptWindow takes a ReceiptKind, which is either delivery or read. StartIncomingChat takes the listening socket. Private handlers for the datagram and stream notify messages feed DecodeDatagram. That makes the header need a forward declaration of CStreamSocket.

The existing test subclass loses its SendPage override and gains overrides for the new hooks. A namespace-based test should pin the real wire traffic: what a peer receives, how incoming pages and receipts are routed, and what happens when startup fails.